Several test sources have drifted from the project's formatting style. Short `if` and `for` bodies are split over two lines in some places and kept on one line in others. Trailing comments on neighbouring lines don't line up. Long expressions and initialisers wrap inconsistently. This makes formatter runs noisy and hides real edits in review. I want the affected tests brought into line with the style the formatter now produces. No test logic, expectations or messages should change.

Today the write-failure tests put a lone statement under an `if` or `for` on its own line. One example is `failed_at = int(r);` under the `TIFFWriteScanline(...) < 0` check. Another is `described += v;` under the loop over `counts->values`, and a third is the `return false;` in the page lambda. Elsewhere in the suite, some trailing comments are padded out into a column. So the comment after `EXPECT_EQ(failures, 1);` is out of step with the one after `f.fail_writes_after = -1;` just below it. Other test files show the same mismatches, plus uneven wrapping of long `EXPECT_EQ` calls and brace initialisers. The style probably now allows short if-statements and loops on a single line and aligns trailing comments, and these files were never re-run through the formatter.

I'll reformat the files with the formatter rather than by hand. Hand edits would just drift again, and the formatter gives one consistent result across all the test sources. Tidying only the lines I happen to notice would leave the next formatter run producing the same noise.

The main risk is meaning. Several bodies are unbraced and nested, for example a `for` whose body is an `if`. Joining lines must not change which statement belongs to which condition. Since only whitespace moves, the binding stays the same, but I'll read the joined loops to be sure. Comments, string literals such as the "Only 5 of 10 rows were written" text, and the expected values must come through untouched. The test for this is that the whole suite passes exactly as it did before. Running the formatter a second time should leave every file unchanged.